The linear and log tickers each start by clearing the tick, sub-tick and tick-label outputs with their own copy of the same code. The two copies can drift apart, and a future ticker could forget to clear, leaving stale ticks on the axis. Tidy this up so both tickers share one reset, with no visible change in how axes are drawn.

Right now TLinearTicker::generate and TLogTicker::generate both open with the same five statements. They clear ticks, then clear subTicks and tickLabels only if those pointers are non-null. Only after that does each one check its range and possibly return early. The clearing has to come before those early returns. Without it, an empty or invalid range (upper not greater than lower, a non-finite span, or a non-positive lower bound for the log ticker) would hand back whatever the axis vectors held before. I am moving the clearing into one helper in an anonymous namespace, since it is file-local and needs no class access. It gets a short comment saying the ticker fills the requested outputs afresh on every call. I considered a shared base class, but that is heavier than a five-line reset calls for.

Behaviour should stay exactly the same. The helper keeps the null checks on the optional pointers, and both tickers call it first, before any range check. Nothing else in either function changes. A useful test: pre-fill all three vectors, call each ticker with an invalid range, and check that all three come back empty. Also call each ticker with null subTicks and tickLabels pointers to confirm nothing breaks.